In the device list dialog, pressing "Применить" with a count above 20 quietly shows 20 rows instead of refusing. The engineer cannot tell why the grid did not take the typed count. "Применить" should refuse any count above 20 with the same message "Готово" gives, however many digits are typed. Counts of 20 or less should behave as they do today.

Today BitBtn1Click calls shownDeviceCount, and that clamps with std::min to TDeviceList::MaxDevices. It also falls back to 2 when the field holds no whole number, so "21" becomes 20 rows and nothing is said. confirmedDeviceCount already refuses counts above 20 for "Готово". I can't just reuse it for "Применить", because it throws EConvertError on text that is not a whole number. "Применить" must keep the fallback to 2, and 0 must keep leaving the grid alone. So I'll add appliedDeviceCount. It throws tooManyDevices() above 20 and otherwise returns what shownDeviceCount gives.

The subtle case is a run of digits too long for tryStrToInt, such as "99999999999". It fails to parse, and shownDeviceCount would fall back to 2. So when the parse fails and the text is all digits and not empty, I treat it as above 20 too. The dialog needs to read the field through a helper that places the error on Edit1 so it gets focus. Tests should cover "20" giving 20, "" giving 2, and both "21" and the long run throwing the AppError with the text "Число технических средств не может быть больше 20".